Several unit-test files each carry their own fixture that boots the CPC machine, resets the keyboard and the AY chip, and tears it down again. The copies drift apart and duplicate setup. The AY keyboard-port tests should use the project's shared bare-machine test fixture instead of a private copy.

Right now AyKeyboardPort is its own ::testing::Test subclass. Its SetUp calls beginCPC(), then cPCKeyBoard->reset() and ay->reset(), and its TearDown calls endCPC(). The Ppi tests carry a near-identical fixture that also saves and restores crtcType and resets the PPI. Machine::build() is being changed to reset ppi, ay and cPCKeyBoard for every model, not only in the plus branch, and takeDown() already puts crtcType back to 0. So a plain machine fixture can offer everything these tests need, and I want both test files to lean on the shared BareMachine from support/machine_fixture.h.

AyKeyboardPort adds nothing on top of that fixture, so a type alias is enough and no subclass is needed. Ppi still needs its own tape and vsync setup, so it stays a subclass. I still need to check that BareMachine's SetUp really ends with a reset keyboard and AY, because PortsReadKeysAndLatches presses key 0x85 and assumes every other key is released. The existing AY keyboard tests should pass unchanged.